Reading a project file costs a heap allocation for each element the reader walks. The callbacks passed to the content-reading helpers are type-erased, and any that capture more than a couple of references spill to the heap. On large projects this cost adds up. The helpers should do the same parsing without allocating per element.

Today readContent and readElementContent take their callback as a const std::function reference. Each call site passes a lambda, and that lambda is wrapped in a std::function. readContent also builds a second wrapper around its own loop lambda. Once a lambda captures more than about two references it no longer fits the small-buffer storage, so every element read allocates. The fix is to make both helpers templates on the callable type and take it by const reference. That keeps the lambda inline with no erasure. The behaviour stays the same: an empty-element tag returns true, the ScopedValue sets openContent, then come the children and endTag.

Since these are private members used only by ProjectReader, I'll move their definitions up, above their first use in the reader's source file. They don't need to go into the header. The <functional> include can go from the header, but I still need to check the source file for other std::function uses. Existing reader tests, including ones for empty tags and nested folders, should pass unchanged.